Growing the hash table is slow on large tables. Re-inserting each old entry into the new, bigger storage stalls on cache misses, because every entry's home group in the new array is effectively a random memory location. Rehash should get noticeably faster for big tables while leaving the resulting table contents and lookup behaviour unchanged.

During a resize the code computes the new shift and mask and places the triggering key first. It then walks the old entries with for_each, and for each one it calls hash_of and place in the same step. place immediately touches new_groups at the entry's home group. That group is a random location in a freshly allocated array, so almost every insertion waits on memory. The loop does no other work that could hide that wait.

My plan is to split hashing from placing. For each old entry I compute its hash, prefetch the home group (new_groups plus mixed shifted by new_shift) for write, and park the entry pointer and hash in a small ring of eight. An entry is placed only once eight newer ones have been hashed behind it, so its line has had time to arrive. Storing the hash avoids computing hash_of twice. Pointers into old storage stay valid because free_storage runs only after the loop. After the walk I drain the ring in walk order. The drain has to handle fewer than eight entries in total, so it starts at zero in that case. Because the placement order is unchanged, the final layout should match what the table produces today. Tests should grow tables across sizes below, at and above eight entries and check that every key is found with its value.